When the machine id comes from a source that claims it for a while, the id generator checks only that the source holds a number at the moment of asking. A number that was claimed a moment ago, or that is about to lapse, still gets stamped on ids. So does a number asked for after the thread stalled between reading the clock and asking. Another instance may stamp the same number onto ids of the same time unit, and then the ids collide. An id should be handed out only when the number is held safely around that id's time unit, with a margin on both sides. When it is not, the call should fail with the usual no-machine-id error.

Today both generators ask the source for the machine id last, after any wait or spin into the next unit. The comment says this is so an id is made only while the number is in use. The source returns a bare number. The generator knows nothing about when the claim began or when it will lapse. It also knows nothing about how much time passed between its read of the wall clock and this question. A thread that reads the clock, stalls for seconds, and then asks will stamp an old unit with a number that may have changed hands in between.

The fix is for the source to say when the number is held, not just which number. I'll have it return a lease: the number plus a from/until stretch on the monotonic clock. The monotonic clock is used because the wall clock can jump. The generator then places the id's time unit on the monotonic clock. It hands the id out only if that unit, widened by one unit at each end, lies inside the lease. The spare unit covers the small drift between the id clock and the monotonic placement. It also covers another instance that held the number just before or holds it just after. If the unit falls outside, the call fails with an error that Is() kNoMachineId. The message names the number and says it "is not held from one time unit before the id's time unit to one after it".

The placement is the subtle part, and it differs by layout. The millisecond layout already keeps its time on a monotonic epoch, so its unit maps directly: epoch_ plus the millisecond, for one millisecond. The centisecond layout stamps wall-clock units. There I read the wall clock, then the monotonic clock, then the wall clock again. I map the unit's start using the later wall read and its end using the earlier one. A stall anywhere around these reads can then only widen the span, never shrink it. A stall after the original clock read moves the monotonic "now" later. As a result, a lease that began during the stall leaves the unit's start before the lease, and the id is refused. A lease that covers the whole stall still passes.

Other code has to move with this. The MachineIdSource interface changes its return type, so every implementation must produce a lease: the real claim code, and the test sources. The SwitchedSource in this test returns a lease from min to max so it keeps its behaviour. The interface comment on IDGenerator should state the new guarantee.

For the tests, the fake machine needs a way to stall the reading thread. I'll add a one-shot stall applied right after the next read of either clock. Both clocks advance, and the read returns the time from before the stall. A LeasedSource returns a fixed lease placed relative to the fake monotonic time. The cases, for both layouts, are these. A lease that covers the unit with exactly one spare unit on each side gives an id. A lease that begins in the unit before, or in the id's own unit, gives no id. A lease that ends in the unit after gives no id, and for layout 0 so does one that ends in the id's own unit. A lease that began during a 5 s stall gives no id. A lease that covers the stall gives an id stamped with the pre-stall time. For layout 0 that means unit 1234, sequence 0, machine 9.

Refusals should check both the kNoMachineId classification and the exact message. The boundary cases are the ones to watch: the lease from exactly one unit before to one unit after the id's unit must pass. That fixes the comparisons as inclusive: the unit's start minus one unit must be at or after the lease start, and its end plus one unit at or before the lease end.